When mip levels are created for a palette image, the colour reduction of the new levels runs synchronously inside the mip generation. The caller cannot drive it: no progress dialog can host it, and there is no cancel button the user can press while the reduction works. Callers that create mipmaps, such as the document's mip-create operation, should be able to supply how that reduction is run, for example on a worker with cancellation. A cancelled or failed run must leave the image unchanged and report aborted or memory failure. Direct-colour images, which need no reduction, must behave exactly as today.

Today GenerateMipLevels builds a CColRdctEngine for a palette image's fresh levels, calls InitForImage, and then calls RunNow directly. A cancelled run maps to IMGRC_ABORTED and any other error maps to IMGRC_MEMORY. The run is fixed and blocking. Callers like ImageDocOps::MipCreate only pass a ProgressRange, so a UI has no way to start the engine on a worker, show its notifications, or cancel from a dialog button.

I'll add an optional runner parameter, a MipReduceRunner that takes the initialised engine and returns bool. GenerateMipLevels calls it in place of RunNow when it is given, and keeps RunNow when it is empty, so existing callers stay the same. I'm passing the engine itself rather than a progress or cancel callback. The engine already offers Start, Wait, RequestCancel and Error, so the caller can reuse whatever dialog machinery it has. After the runner returns, I check both its bool and engine.Error(). A runner that starts the worker and waits may return true even though the engine recorded a cancel. A runner that returns false without touching the engine counts as failure, and since Error is then presumably not RDCTERR_CANCELLED, it maps to IMGRC_MEMORY. Every failure path returns before TakeResult and Append, so the caller's image is left alone. MipCreate also works on a copy and only commits on IMGRC_OK.

MipCreate needs a matching defaulted parameter that it forwards, and its header needs to include the mipmaps header so the runner type is visible. Any dialog code that wants cancellation will probably need updating separately.

The test should cover three runners. The first just calls RunNow and must give IMGRC_OK with content identical to the runner-less output. The second starts the engine and calls RequestCancel on RDCT_NOTIFY_STARTED, which should give IMGRC_ABORTED with the image unchanged. The third returns false, which should give IMGRC_MEMORY with the image unchanged. Each case should invoke the runner exactly once. A direct image must never invoke the runner and should still return IMGRC_OK.